"Open Kiss File" is described as reading the chosen files in List3 order. The wanted behaviour is to read the files the user picked in their sorted order, so the load order is predictable. Any code touched along the way should stay consistently formatted.

The OpenKissFiles doc comment describes the channel catalogue, the emptied value boxes and List3, followed by the files in List3 order. I am rewording it to describe the chosen files read in their sorted order, with the rest of the contract kept: cancel changes nothing, the status line ends as AfterLoadStatusText says, and the observer hears of each file's progress and end. The implementation change still needs a careful look in its own file.

In OtherCallsignsTest, the `read` initializer picks OpenKissFiles or OpenSatnogsFiles depending on `c.input == Input::Kiss`. Its current line wrapping probably does not match what the formatter produces. I will rewrap it with the condition on the first line and each branch aligned beneath it. This changes no behaviour. The test passes a single path, so ordering cannot affect it. The assertions of one file and five beacons should hold as they are. Ordering itself is better pinned down by a multi-file test elsewhere.